The OPC UA test fixture forces every variable to be polled and gives it no starting value. Tests therefore cannot check what a client reads before the first change, or how variables of other kinds behave. Running several tests in one process also fails, because the value bus is composed only once.

Right now StartServer copies the name, discrete flag and formula from each test Variable but hard-codes p.Kind to pkPolled. It never sets p.Value, so the server starts with every variable empty. The server side now probably shows each variable's project-file value at start (ShowStartValues, with the lock taken for locked kinds). To cover that in tests, the fixture has to carry the variable's own kind and value. I copy variables[i].kind and variables[i].value into Perem. I also clear Value_Old at i + 1, so an old value from an earlier test in the same process does not hide the first change.

The second problem is the bus. RegisterValueSinks followed by SealValueBus runs once per test. If a single process runs several tests, registering on an already sealed bus probably fails. So I call value_bus::ResetValueBus before registering, and add a comment saying why. The tests should then pin down what a client reads before any change. A variable with a value should read Good with that value. A variable with no value should read Bad, not BadWaitingForInitialData. The checks should cover several kinds.